The keyboard-rules tests, like several other test files and the keyboard header, do not follow the project's naming style. File-scope constants such as the "any other key" code and the consumed-key and swallowed-character markers carry plain names, and the test fixture's members look like locals. In that style constants take a k prefix and class members end in an underscore. We want this test file brought into line with the renamed shared markers, with no change in behaviour. The naming has to be the same everywhere, and the tests have to keep building against the header.

The keyboard rules live in three functions: FormKeyDown, FormKeyPress and FormKeyUp. Each takes the key or character by reference and sets it to a marker value when it eats the event. In the header those markers are ConsumedKey, for a key code of 0, and SwallowedChar, for a character of 0. The test fixture KeyboardRulesTest feeds a list of down, char and up events through those functions. It records what still reaches the control, and it compares against the markers to decide what was eaten. It also defines a file-level VkOther of 255 for keys the rules do not name, and it holds its KeyboardState and RecordingActions as members plainly called state and actions.

None of this is wrong in behaviour. The problem is style. The project's convention is a k prefix for constants and a trailing underscore for data members, and fixture members such as oldUmask_ already follow it. The header markers are being renamed to kConsumedKey and kSwallowedChar. The rule functions and KeyRouter are being updated to match, so this test will not compile until it uses the new names. While I am in the file, VkOther becomes kVkOther and the fixture members become state_ and actions_, so the file is consistent with itself and with the other test fixtures getting the same treatment (dir_, state_, kVictim, kMiB).

I considered keeping the old marker names as aliases in the header so the tests could stay untouched. I reject that, because it leaves two spellings for one concept and defeats the point of the rename. I also leave the VirtualKey enumerators, VkEscape, VkAdd, VkDecimal and the rest, as they are. They are enum values from the header, not file constants, and renaming them would reach much further than this cleanup needs. kVkOther keeps its "Vk" stem, so it still reads as a key code next to them.

The edits are mechanical, but they run through every test body. Each use of state and actions in the fixture and in the parameterised KeypadOperatorTest cases needs the new member names. That includes the NumpadPending checks, the actions_.log comparisons and the showBoxInOperations setup in the modal-box test. Renaming VkOther lengthens the operand lines in the multi-line Feed call of the held-operator test, so its trailing comments need realigning to keep the formatter quiet. I have to watch that no local variable or parameter named state or actions shadows the members. The fixture-level KeyboardState{} in StartsWithNothingPending is a temporary, not the member, and stays as it is.

Beyond this file, KeyRouter's press, character and release handlers compare against the markers and need the new names. The rules source assigns them and needs them too. Any other file that uses ConsumedKey or SwallowedChar still needs a search before I consider the rename done.

No test needs new assertions, because behaviour must not move. The existing cases already pin down the important points. A keypad operator runs its action, types nothing and passes no key codes. A held operator repeats until its single key-up. The same character from the main keyboard is typed and passes d255 and u255. A decimal point stays a point and a comma stays a comma, except while an operator is pending. Escape is consumed, and Tab still reaches the control. A box opened mid-operation clears the pending flag. If all of them pass with identical expected strings after the rename, the change is purely cosmetic, which is what I want to show.